The data dictionary reports its own private status codes. It returns DD_NAME_TOO_LONG for a name longer than 128 characters, and it has its own codes for a missing thread block, a bad path length and an unknown privilege kind. Callers elsewhere in the engine expect the shared error codes. These dictionary codes should be replaced by the shared codes with the same meaning, so that one failure means one error everywhere.

Right now the dictionary lookups check name lengths on their own. In this test, Find accepts a 128-character schema or table name: it gives DD_TABLE_NOT_FOUND, which shows the call reached a real lookup. The same call with 129 characters gives DD_NAME_TOO_LONG. DDCmpColumns with a 129-byte column name puts DD_NAME_TOO_LONG in pb[0] for each length it is given. Other dictionary paths use more private codes: DD_NO_THREAD_BLOCK, DD_PATH_FIELD, DD_KIND_OUTSIDE, DD_PIECE_MISSING and DD_NO_WORK_BLOCK. Each one duplicates a shared code that already exists. I want to map each to its shared code and leave the checks themselves alone. DD_NAME_TOO_LONG becomes ERR_INVALID_PARAMETER_VALUE. The buffer size DD_NAME_BYTES gives way to kSqlMaxNameBytes from platform/sql_limits.h. I prefer this to adding a second translation layer at the API edge, because that would keep two code sets alive.

The boundary has to stay where it is. A name of 128 characters must pass, and 129 must be refused. Where a check returns a negated code, as the stored-statement find does, the negated shared code has to come back. All the suites need updating: lookups, stored statements and compiler routines. In this one, the tests should pin down that 128 characters still reaches DD_TABLE_NOT_FOUND, and that 129 characters now yields ERR_INVALID_PARAMETER_VALUE for the table name, the schema name and every column-name length tried. Any callers that compare against the old DD_ constants probably need a look as well.